An image record carries its open descriptor and its temporary raw pixel file as loose fields that every reader, writer and probe has to keep in step by hand. Copying a record copies the open descriptor too, so two records can believe they own the same handle: one closes it and the other reads a dead or reused descriptor, or closes it a second time. I want each record to own its open descriptor alone, with copies holding none. The raw file should still be shared by copies and removed with the last of them, so closing and cleanup stop being scattered and easy to get wrong.

Today `ImageState` has three file fields. `rawPath` names the temporary ".tif" used in source forms 1 and 2. `rawFile` is a `shared_ptr<orb::TempFileOwner>` that unlinks that file when the last version holding it goes. `fileHandle` is a plain int for whatever a stream or reader currently has open. Because `ImageState` is copied as a value, `fileHandle` travels with every copy. Nothing marks which copy owns it, so one record's close leaves the other holding a stale number. Closing is also done three ways: `CloseFd(&image.fileHandle)` in most places, a hand-written `::close` plus `kNoFile` reset in the `LineReader` destructor and the separation code, and a bare `::close(fd)` in `ProbeImageFile`.

I plan to fold all three into one member, `orb::ImageFile file`, in its own header. It owns the descriptor, which a copy does not inherit, and it holds the shared claim on the raw file together with its path. The alternative the code already hints at is to keep the int and rely on callers resetting it after each copy. That is exactly the discipline that fails, and it would still leave the path and the `TempFileOwner` as separate fields that can disagree. Moving `TempFileOwner` into the new type puts the shared-file lifetime and the per-record descriptor in one place, and gives the copy semantics one definition.

The operations I need are few. `fd()` reads the descriptor. `Adopt(fd)` takes ownership. `Close()` is idempotent and replaces both `CloseFd` and the guarded manual close. `Release()` hands the descriptor back without closing it. `RawPath()` replaces `rawPath`. `Adopt` should close any descriptor already held. This matters in `OpenStored` and `CreateRawImageFile`, which simply overwrote `fileHandle` before. It also matters in `ProbeImageFile`: it releases the record's own descriptor, adopts the probe descriptor, and then adopts the saved one back, which should close the probe descriptor in place of the old explicit `::close(fd)`. For that to work, `Adopt` must accept a negative value as "none", both for a saved value of no file and for a failed `OpenSharedFile` in the separation code, which then checks `fd() < 0`.

In this file the changes are mechanical once the type exists. `StoredPath` returns `file.RawPath()`. Every `ReadAt`, `WriteAt` and `FileSize` call takes `file.fd()`. `NextLinesInFile` hands out `file.fd()` as a borrowed descriptor, so the caller must not close it. That is unchanged in spirit, but worth a look at its callers. `sourceHandle` on the reader stays a raw int with `CloseFd`, because it belongs to the reader rather than to a copied record.

Elsewhere, `orb::SetRawImageFile` still needs a look. It is called with an empty path on failure and has to set and clear the raw path and shared claim inside the new member rather than the old fields. Any other code that touched `rawPath`, `rawFile` or `fileHandle` needs converting too: the TIFF header reader and writer, the separation record, and probably version-copying code. The test that compared `n.rawPath` now compares `n.file.RawPath()`.

Tests should pin down several things. A copied record reports `fd() < 0` while the original keeps its descriptor open and readable. The raw file survives while any copy holds it and is removed when the last one goes, unless it was kept. `Close()` twice is harmless. `Adopt` over an existing descriptor closes the old one. `Release()` leaves the descriptor open for the caller. A probe of the source file leaves the record's original descriptor intact afterwards.